The window benchmarks each repeat the same boilerplate. Every one starts the program over the shipped data and skips with a reason when that fails. Every one also writes its own main that forces offscreen Qt, sets up the benchmark library and creates an application. These copies can drift apart, and a new benchmark has to copy them again. The shared benchmark header should provide both pieces once.

The shared header currently holds only the program folder, which is removed afterwards, and the paint counter. At least two window benchmarks, the chart one and the calculation one, carry identical copies of the same code. One copy is the call to StartUp with the folder path plus a trailing slash and "0.1", falling back to SkipWithError("the shipped data could not be read"). The other is a main that sets QT_QPA_PLATFORM to offscreen only when it is empty, then runs Initialize, ReportUnrecognizedArguments, a QApplication, RunSpecifiedBenchmarks and Shutdown. I'll move both into inline functions in the header. The start-up helper returns a bool so each benchmark still returns early itself. Skipping cannot end the caller's function from inside a helper, so the early return has to stay with the caller.

The header then needs benchmark, QApplication, startup, app_state and prompt includes. The benchmark files can drop their own QApplication and startup includes, and their main shrinks to one call. The order inside main matters. The platform variable has to be set before QApplication is built, and the application must exist before benchmarks run, so I keep that sequence exactly. An explicit QT_QPA_PLATFORM is still respected. Other benchmark files may have the same copies and probably need the same cleanup. Running each benchmark binary checks that nothing changed, including the skip message when data is missing.